A .tro or .mtp text is parsed "without touching the model", yet TEREN triangles in a file that brings no TEREN points of its own still take their vertices from the global TEREN points in memory. So the result depends on hidden program state. That makes the reader hard to use on any project other than the window's, and hard to test. The caller should decide which TEREN points such triangles use. With none given, those triangles have no points to take. Opening a file in the window should keep working on the window's project as it does now.

Today the parser's TEREN triangle branch in Czytaj picks its vertex source in one of two ways. It uses the points read earlier in the same text when there are any (w.PunktyTEREN). Otherwise it falls back to the global TEREN.Punkty. That fallback is the only place where reading reaches into the model, and the header comment on CzytajTRO/CzytajMTP documents it. OtworzTRO, OtworzMTP and their buffer variants in this file just forward to the readers, so the window gets the global points implicitly. The same file also still leans on the global TEREN/PROJ objects elsewhere. PrzygotujPosortowane(TEREN, 4.0) and KolorRodzaju(TEREN, ' ') take the set object itself. Those signatures are moving to a flag (false for TEREN, true for PROJ, probably meaning "is PROJ"), so the calls here have to follow.

I want the points to travel in TOpcjeCzytania, which already carries reading options (thread count, two-thread threshold) and is already passed to CzytajTRO/CzytajMTP. I'll add a pointer to a vector of TPunktSiatki there, defaulting to null. It also has to be threaded through CzytajPlikTRO/CzytajPlikMTP, which currently take no options. I could add a separate parameter to every reader instead, but that widens four signatures for something that really is a reading option. A pointer rather than a copy matters too, because the point arrays can be large.

Inside Czytaj the order of precedence stays the same. Points from the same text come first, then the caller's points. When neither exists, an empty local vector is used, so triangles have nothing to take. That probably means their index check fails, instead of silently binding to whatever happens to be in memory. The existing recheck of the last TEREN triangle section against a later points section stays as it is.

In the window I'll add a small helper in the anonymous namespace that builds options pointing at ProjektOkna.TEREN.Punkty, and I'll pass it from all four Otworz*TRO/MTP entry points. Pointer lifetime needs a thought. The pointer is only read during parsing, and Przyjmij runs after the reader returns. So the window's project is not replaced while the pointer is still in use. OtworzLandXML and the NMT path don't use these options, so they are left alone. In PrzyjmijNMT the color becomes KolorRodzaju(' ', false). Other callers of IndeksyWysokosci, ObliczProfil and PunktProfilu are changing to take ProjektOkna and Trasa explicitly, and the existing tests need the matching edits.

Tests should pin down three things. First, a text with TEREN triangles but no TEREN points, read with default options, does not pick up the window's points. Second, the same text read with options pointing at a given vector takes its vertices from that vector. Third, points present earlier in the text still win over the option. A window-level test should confirm that opening such a file adds triangles to the existing window TEREN points, as before.